When a trip sheet is created, the standing seat reservations are not yet written to its seats in the global ascending-seat order that other seat writers follow. They should be, so that two workstations cannot lock each other out. Where reservations overlap, the seat should go to the first one.

Seat writes are being brought into one global order, ascending by seat. Bulk deletion now removes a sheet's tickets with ORDER BY SEAT, TICKET, sorts the items it deletes by key, and bounds each item's lock wait with TLockWait, rearming it per item. Filling a new sheet with standing reservations probably still goes range by range in whatever order the reservations come. Two such writers can then hold seats in opposite orders and wait on each other. I still need to check how createTripSheet writes them today.

I plan a private helper that createTripSheet calls. It takes the trip, the sheet and a vector of reservations, each a seat range firstSeat..lastSeat with a code, note and kind. It writes all of them in one ascending pass over the seats rather than reservation after reservation, which is the natural but wrong order. When several reservations name the same seat, the first in the list wins, so overlaps are settled and each seat is written once. An inverted range still needs a decision. Tests should check that writes go in ascending seat order, that an overlapping seat goes to the first reservation, and that an error is reported through the QSqlError out-parameter.